Today the class screen's dialogs are closed through a single catch-all `DialogClosed` callback, and the shell has to know which steps belong to each of the screen's message types (15, 16, 30, 31). Each screen should instead declare its own message types to the shell in one place. The shell can then dispatch dialogs without per-screen knowledge, as is already being done for the school, town, battle and unit screens.

Right now ClassScreen exposes `DialogClosed()`, which is called when "a dialog or the report box over the screen has closed". That leaves the shell responsible for knowing that types 15, 16, 30 and 31 belong to the class screen and for calling back into it at the right moment. The other screens are moving to a `RegisterDialogs` entry point that fills a `DialogTypes` table with their own rows. So I'll give ClassScreen `RegisterDialogs(DialogTypes& types, ReportWindow& report)` in a new class_dialogs.cpp, include dialog_types.h and report_window.h, and update the pieces comment. I'm taking ReportWindow because the class screen's report box sits over picClass, and the rows probably need it for closing.

I'm dropping `DialogClosed` rather than keeping it as a shim, so that no caller can bypass the table. Its callers in the shell still need a look and must move to the registered rows. The closing behaviour has to stay the same for each of the four types, including the case where the report box, not a dialog, is what closes. A test should open each type and check that the screen is usable again afterwards, and that the copy confirmation still reaches `ClassSlotCopyConfirmed`.